On a full disk, when a change is made and the unsent-changes record cannot be written, the console carries on with the file still saying nothing is unsent. Later changes never try to write it again, because memory already says "unsent". If the program is killed then, the changes are forgotten, and the next pairing takes the Teacher Unit's copy over them. The console should keep retrying the record until it holds, try once more at exit, and let the user know while a change is not safely noted. Records left by earlier versions must still be updatable in place on a full disk.

Today `noteChange` bumps the change count and returns at once when `state.unsent` is already true. Only the first change after an exchange writes the file. `save` tries a `QSaveFile` commit and then an in-place overwrite. When both fail it logs, sets `stored` to false, and does nothing more. The state in memory is right, but the file still says whatever it said before, often "nothing unsent". Every later change hits the early return, so no write is ever tried again. A crash or kill at that point leaves a file that reads as clean, and the next pairing treats the unit's image as current and takes it over the console's changes. That is the hole.

The fix has two parts. First, `noteChange` should return early only when the state is already unsent and the last write stored. While `stored` is false, each change tries the write again, so freeing a little space heals it on its own. A `storeAgain` call gives the end of the program one last try. Second, the rest of the program needs to know when it is exposed. I want an `isUnsentNoted` query: true when there is no record path, when nothing is unsent, or when the file as the next start would read it says unsent. I also want an observer that fires when that turns true again, so the UI can drop its warning. That means tracking `fileSaysUnsent` separately from `stored`. After a failed write the file could hold the old record, a torn one, or even the new one whole. A torn or damaged file fails its check and reads as "changes unsent", which is fine. So after a failure I re-read the file the way `load` would (`fileReadsUnsent`) rather than guessing.

I'm also splitting the replacing write into its own `saveReplacing`, writing a ".new" file with plain `write` calls and renaming it over the record. I keep `saveInPlace` as the fallback, and both report the system's reason. Replacing `QSaveFile` probably gives me the errno text and a known temporary name, but I should confirm nothing else relies on `QSaveFile` behaviour before dropping it.

Older versions padded the record to 256 bytes, while `FILE_SIZE` is 512. On a full disk, an in-place update of an old record has to grow the file. My reading is that 256 bytes occupy a disk block just as 512 do, so the growth needs no new blocks. `load` rewrites the record in the current layout on every path, so an old file is upgraded at the first start. The header comments should say this instead of claiming the file is always the same size.

Tests should pin down several things. A write cut short must read as unsent. After a failed write, changes must keep retrying until one stores, and the observer must fire exactly once at that point. Layout 1 and 2 records at 256 bytes must be updated in place when no new file can be made. A GUI-level test should make a change on a full disk, check that the user is warned that the change is not noted, then simulate a kill and pairing, and check that the unit's copy is not taken over the change.